The browse buttons on the movie data form's menu tab don't open where the user is working. The menu directory picker always starts at the base directory, even when a menu directory is already set. The menu video and audio pickers also start at the base directory, not at the menu directory where those files sit. Each picker should open on the folder the current entry names, when that folder exists, so users don't have to keep navigating back to it.

Today bttBrowseMenuDirectoryClick reads edBaseDirectory and hands that straight to BrowseFolder as the starting folder. It then checks the chosen folder with paths::relativeFolder and shows an error if the folder lies outside the base. The menu AVI and audio handlers call BrowseRelativeFile with only the base as the root, so the file dialog starts there. The languages and subtitles tabs are getting their own folder buttons, and those need the same browse, relativise and report-if-outside routine. So I'm pulling it into a shared chooseDirectory that takes the target field, the dialog title and the "outside base" message. That helper resolves the field's text under the base with paths::rootBelow and opens there when the result is an existing directory. An empty field, or a path that no longer exists, falls back to the base.

For the file pickers I'm giving BrowseRelativeFile an extra startBelow argument and passing edMenuDirectory's text. It applies the same fallback: an empty start, or one that isn't a directory, opens on the normalised root. That keeps the other callers on their old behaviour if they don't pass it, though whether those calls need touching still needs a look. Tests should cover three cases: an empty menu directory opens the base, an existing one opens that folder, and a stale one falls back to the base. The outside-base error must still name the base directory.